Collecting ARC sets costs too much per message. Every ARC field's tag list is validated in one walk and then read again in a second walk to pick out the tags the set keeps. On top of that, each validation clears a 128-entry table of seen names before looking at any input. Since every ARC field of every message reaching the verifier goes through this, I want a list to be checked and its tags taken in a single walk. The kept values must stay exactly what findTag would return, including pointing into the same text.

Today validateTagList builds a TagNameTable whose storage is a std::array of 128 string_views with a value-initialising {}. So every call writes all 128 slots even for a list of three tags. checkTag splits a segment at '=' and trims the name. It fails with TooManyTags when the table is full and with DuplicateTagName on a repeat, then records the name. Nothing about the value leaves the function, so a caller that wants the values has to walk the list again with its own loop.

I'll cut the cost in the table by storing plain pointer and size pairs that stay unset. For extraction I'll add a second validateTagList overload that takes a visitor, a plain function pointer plus a void* context. The one-argument form forwards with an empty visitor. Rather than a template or std::function, this keeps the definition in the .cpp and avoids any allocation. checkTag calls the visitor only after the name passes the full and duplicate checks and has been added. The value is trimmed with trimLookupSpace, which the header documents as the trimming findTag uses. So on a list that validates, every name is unique and the visited tags are exactly what findTag finds.

The edge case is failure. Tags before the bad segment have already been visited, so the header must say so and callers must treat their output as void on error. The ARC collector probably needs reworking to validate and take through this overload. A test should check the one-argument overload behaves as before, and that a duplicate or overflowing tag is never visited. It should also check that each kept view equals findTag's result and shares its data pointer.